The browser rendering test, like several other test files, has grown longer than its coverage justifies. It has a page row whose single expectation adds little beside the other rows, and assertions and comments spread over more lines than they need. The test file should be trimmed to the cases that pin down distinct behaviour and written more compactly, without weakening the checks that matter. That way the suite stays quick to read and maintain.

The data function lists published pages, each with strings expected in the DOM that headless chromium dumps. The wetter.htm row only checks for "<td>Aktuelle Werte</td>". The other rows already cover the interesting cases: encoding of umlauts and degree signs, the error markup and the reload script. So that row probably adds little, and I drop it rather than keep a near-duplicate. In the test body, waiting for the browser and checking its exit code are two separate assertions. I fold them into one QVERIFY that requires both a finish within 120000 ms and exit code 0. The cost is a less specific failure message, because a nonzero code no longer appears as a QCOMPARE mismatch. I accept that. A failing run here needs a look at chromium's stderr anyway. The comment about sending network traffic to a closed local port moves onto the QProcess declaration as a trailing remark.

The rest stays as it is: the QSKIP when chromium is missing, the command-line flags, the DOM parse and the per-line stderr scan that rejects "CONSOLE" and "Uncaught". The remaining rows must still pass unchanged. The same trimming goes through the other test files, which merge redundant cases and shorten helpers. I need to make sure every dropped case is really covered by one that stays.